The plume and soil-gas map code gets its site tag line from the report layer, through ReportSection::SiteTag. This ties map printing and DXF export to report code. The site tag is model-level data, so maps should get it without depending on report sections. The printed and exported text must stay the same.

Today the plume contour window, the soil-gas contouring window, and both DXF title-block writers build their title block as a page title plus ReportSection::SiteTag(site). They pull in the report section header only for that one call. The plume print test does the same when it checks that the PDF page has the site line. The tag depends only on the site data, so it belongs in the model layer as a free SiteTag(site) function in its own model header. I'm not adding a forwarder on ReportSection, because that would keep the maps including report code.

Every map caller switches its include to the new model header and calls SiteTag directly. Callers in the report code probably also need a look, either moving to the free function or keeping a thin wrapper. The site line's text must not change. The print test pins this down: the PDF page must still contain the title, SiteTag(site()), the "1 inch = 50 feet" scale line and the note. The test should use the new function so it checks the same text the maps print.